When an STL model fails to load because the machine runs out of memory, the user is told the file "has a non-standard format" (Soubor má nestandardní formát!). That is misleading: the file may be fine. Out-of-memory failures while loading a model should be reported as a memory problem that names the file being loaded. Genuine format errors should keep the current message.

In TModely::NactiSTL, a catch (...) handles every failure the same way. It removes the list entry if one was added, deletes the last mesh with SmazMesh, redraws, shows the fixed format-error message, calls VratPamet if it is set, and returns false. A std::bad_alloc therefore looks to the user exactly like a corrupt file. The project-level loader and the other entry points are getting a shared memory-failure message built with core::ZpravaSelhaniPameti. I want this dialog to use the same wording: "načtení modelu '%s'" filled in with the file name.

A separate catch for std::bad_alloc placed before catch (...) would mean duplicating the whole cleanup block. I keep the single handler and rethrow inside a nested try only to classify the exception into a flag. The cleanup stays as it is, and only the message is chosen by the flag. This needs <new> and the Pamet header.

A test should inject bad_alloc during loading. It should check that no list entry or mesh is left behind, that the memory message names the file, and that a malformed file still gets the format message.